The installer's layout test only measures the progress dialog (129) with whatever text it shows by default, in a language list hard-coded inside the test. Nothing checks that the dialog fits the copying text in every language, and when someone adds a string to the installer's tables, no test notices or decides where that string appears. The layout run should measure the dialog with each text it actually displays, in every language the installer ships. It should also fail when a string in the installer's tables has no say in where it is shown.

Today InstallerLayout.FitsItsTextsInEveryLanguage builds a single layout::Case for dialog "129". The factory returns a plain drvinst::CCopyingDlg, and the case's visitor slot is left empty. So the checker measures the dialog only in its initial state. The languages come from a local array, kInstallerLanguages, holding 1031, 1033, 1034, 1036, 1040, 1041, 1042, 1049, 1055 and 2052. That list can drift from what the installer actually ships.

The real gap is coverage of strings. Dialog 129 shows kStrCopying in its static text, kCopyingTextId. The other installer strings (unsupported system, install failed, start again, missing modules, file mismatch, manifest unreadable, error caption) appear in message boxes. The toolkit sizes those boxes itself, so they need no layout measurement. Still, someone has to decide that for each string. A new string could just as easily end up in the dialog without anyone measuring it.

My plan is a small table of every installer string. Each entry gets a readable name, its id, and whether it shows in the dialog. A guard walks hv::resources::StringTables(drvinst::InstallerStrings()) and expects every id in every language table to appear in that table. The message names both the id and the table's lang, so the failing entry is easy to find. The guard runs inside the layout test, so the layout run fails when a string is unlisted.

To feed the texts through the dialog, I use the Case's visitor. It gets a Dialog& and a check callback. It needs to know the language in order to load strings, and the Dialog interface probably doesn't expose it. So I subclass CCopyingDlg as VisitedDialog and store the language there. The factory returns this subclass, which makes the static_cast inside VisitTexts sound for this case. For each in-dialog entry, the visitor loads the string with LoadInstallerString and expects it to succeed, so a missing translation shows up instead of being measured as empty. It then sets the text with SetItemText(kCopyingTextId, …) and calls check with a label like "129, copying", so findings name the text being measured.

I considered putting the string-to-location mapping in the installer sources themselves. But it is test knowledge. Keeping it next to the test keeps production code unchanged, apart from exposing the language list.

Elsewhere, the installer needs to export drvinst::kInstallerLanguages, so the test uses the shipped list instead of its own copy. CCopyingDlg's constructor must allow subclassing with a LangId, and SetItemText must be reachable from the subclass. I still need to check both. The file also needs headers for std::any_of, std::function, std::begin/end and std::string. The test should pin down three things: every table id is listed, each dialog text loads in each shipped language, and the dialog fits each of them.